The Find Invoice dialog does not check its mailing date the way the other date-taking dialogs now do. It should share that behaviour but still accept a blank date, since an invoice run may ask for one that was never typed. Its date-only view should also stop being forced to a fixed size.

TFindInvoiceDlg derives straight from QDialog, so it sits outside the common date handling that the KSR report, request log, mail log edit, report selector, batch and print job dialogs are moving to through TDatedDialog. I'll rebase it on that class, as those dialogs do, rather than adding its own date checks. The header already forward-declares TDateBox, so the date field is probably already a TDateBox. Like the request log and mail log edit, this dialog must set emptyDatesAllowed_ to true. Otherwise a run that leaves the date blank would probably be refused. The header must include the dated-dialog header instead of QDialog.

dateOnly() currently ends with resize(190, 140). A hard-coded size like that probably does not fit the label, the date box and the buttons under the shared base. So I'll drop it and let the layout size the dialog, after checking that the hidden rows do not leave gaps. A test should confirm that accepting with an empty date succeeds, that a typed date still reaches the caller unchanged, and that the messageOnly path still behaves as before.